The test data that builds a fake "not a video" file opens and writes a QFile by hand. Other tests in the suite already go through shared sample helpers for this kind of file setup. This test should do the same, so setup stays short and consistent across tests.

Right now the data function for the "not a video" row makes a QFile at notes.mp4 in m_dir, opens it WriteOnly, and checks that writing "These are not moving pictures.\n" returns more than zero bytes. The check is fine, but it repeats file handling that the other tests are moving into EncodingSamples. For example, another test now uses EncodingSamples::touch in place of opening a file and setting its time. So I want this write to go through the shared helper as well. I'll call EncodingSamples::writeAll(notes, ...) inside QVERIFY, which means including EncodingSamples.h next to TestMedia.h.

The content and path stay the same, so the row still checks that a plain text file with a .mp4 name is refused. I still need to check that writeAll takes a QString path and a byte string, and returns a bool that fails when the open or the write fails, so QVERIFY catches setup failure as before. The FIFO, device and folder rows are left alone.